When the device to select is not in the fleet list at all, selecting it still pages further through the list several times. Each page is a query over the whole fleet, so this wastes time. The window should notice early that the device is absent and fall back to selecting nothing.

Today SelectDevice looks up the row with m_fleet->Row(deviceId). If it is missing and more can be fetched, it calls fetchMore for up to 10 pages, hoping the device appears further down. Every page is a query against the whole fleet. So a device the current filter excludes, or one that no longer exists, costs up to ten full queries before the search gives up. I want one cheap check first. I take the model's current TFleetQuery, narrow it to this deviceId with limit 1, and run it through ProgramLibrary(why)->Fleet.

If that returns nothing, or no library is available, I recurse with an empty QString, which is the path for clearing the selection. The check runs only when the row is missing, the id is non-empty and canFetchMore is true, so the common case costs nothing extra. I keep the paging loop for devices that are listed but not loaded yet. A test should show that an unlisted id triggers no fetchMore and ends with no selection, while a listed device a few pages down is still found.